Starting the viewer window takes a fixed series of steps that the application entry point, the main window tests and the benchmarks each write out separately, and the copies already differ. All of them should start the window the same way, so that tests and benchmarks measure real startup.

Right now main runs loadSettings, initialiseRunState, builds ViewerEvents, attaches it to the platform, asks initialWindow for the outer geometry and maximized flag, calls showInitial, then measureRefreshRate. The test harness repeats most of this, but writes settings.fitToScreen between loading and initialising. The step benchmark skips settings and run state entirely and hard-codes maximized to false. Each copy can drift, and the benchmarks end up timing a startup the real program never does. I'll move the whole sequence into one launch function in a new app header, taking the platform, the viewer and the events. main then calls it once, in the same place the sequence sits now.

Callers that need to tweak state do it after launch. The test now sets view.fitActive afterwards instead of the setting beforehand, which probably matches what initialiseRunState derives from fitToScreen, but I should check that. The startup benchmark must still build its FirstPaint filter before the window shows. The step benchmark now loads settings too, so its config source needs a look. A test should confirm the window is exposed and honours the fit choice after launch.